The sound volume slider in the options changes the input device's own volume. That level belongs to the desktop, and other programs share it. The slider is also disabled when the mixer reports no volume control. Recording should instead apply the program's own gain in percent, on the desktop's volume scale. The gain should be usable for any input, stored per user, and leave the input's level untouched when it is at 100.

Right now TSettings carries AudioVolumeValue, defaulting to 10. It is stored under that key, and CopyIntoEngine passes it with the input index to SetAudioInputVolume, which sets the device's own level. The dialog's ShowInputVolume shows the mixer's volume when the selected input is the mixer's one. When the mixer reports no volume control, it disables the slider and shows 0. I am replacing the setting with AudioInputGain, default 100, which is a cubic gain we apply to the captured samples. Any input can then use it, and the desktop's level is never touched. I am using a new key rather than reinterpreting the old one, because old values of 10 would otherwise become near-silence. The old key simply stops being read.

The settings fuzzer has to follow along. Its SameStored comparison and its range check, which must stay within 0 to 100, switch to AudioInputGain, so the round trip through WriteSettings still covers the field. The reader keeps clamping to 0–100. The options tests should pin that the slider is enabled at 100, and that 37 ends up as AudioInputGain=37 in the file.